The name-entry and high-score windows open as free-floating top-level windows with no tie to the game window. The window manager can therefore place them anywhere or push them behind the game. They should stay above the main game window the way the other modal windows will. Any position a window chooses for itself should be kept.

Today HighScoreControl takes a plain QObject parent and calls dialogs_.exec(nameWindow) and dialogs_.exec(window) with nothing more. The Dialogs interface is changing so that exec takes the parent widget the dialog should be transient for. This control has to supply one, so it needs to hold the main window. I am changing the constructor to take a QWidget* window, passing it on as the QObject parent and keeping it in window_. Both insertHighScore and showHighScores then hand window_ to exec. I am not reaching for some global active window, because passing it explicitly keeps the fake Dialogs in tests able to record exactly which parent was given.

The code that constructs this control probably already passes the main window as its parent. That call site still needs a check that the argument is a QWidget and not some other QObject. QWidget must be included here. The ModalDialogs implementation keeps a window's own position when it has already placed itself. A test should check that the recorded parents entry for both the name-entry window and the high-score window is the main window.